Applying an arithmetic or bitwise operation with a scalar to every element of a numeric vector is slow on large vectors. For each element the scalar path looks up the element's address, reads it in a way that depends on its type and width, dispatches on the operator, and writes it back. Nothing in that loop can be vectorised. The goal is to make this in-place scalar math much faster for integer, char and float elements of every supported width. Results, wraparound, float rounding and errors (zero divisor, overflow, raised before any element changes) must stay exactly as they are today.

In do_math_scalar, after the type checks, the error checks and the identity shortcut, the work is done by a loop over head to total. On each pass it calls detail::at(v, i) to get the element address. Float elements go through get_float, then float_::do_math, then store_float. Integral elements go through integral, then integral_op, then store_integral. Every one of these takes the width or the op as a runtime argument, so each element pays for a switch on width and a switch on op. The per-element address computation also keeps the compiler from treating the loop as a plain strided pass. That is where the slowness comes from: the semantics are fine and only the shape of the loop is wrong.

My plan is to take every branch out of the loop body. I switch on width once, which picks a template instantiation. Inside that I switch on op once, which picks a lambda. Each case then runs a simple loop over a contiguous byte pointer. I take detail::at(v, head) once and advance by sizeof(T) on each step. That assumes elements from head to total are contiguous, and the old indexing probably implies it, but I will confirm it in detail::at. Loads and stores use std::memcpy, which needs <cstring>. It avoids alignment and aliasing trouble and still compiles to plain moves. An alternative would be to keep integral_op and specialise only the loop, but calling it with a runtime op inside the loop would defeat the point.

For integers I work in the unsigned type of the element's width and compute through uint32_t with the scalar truncated to 32 bits. Add, subtract, multiply, or, and and xor then wrap modulo the width. Signed and unsigned elements give the same bits, which is presumably what integral_op does now. I need to check that integral_op really wraps rather than saturating, and that the integral() read does not treat char elements specially. Divide and remainder are different, because signedness matters there. For signed elements I reinterpret the bits through the signed type S and widen to int64_t before dividing by s. For unsigned elements I widen directly. The checks already made earlier still guarantee that s is never 0 and that the smallest int32 is never divided by -1. Narrower widths cannot overflow once promoted to int64_t. The op test stays inside that lambda, which is acceptable because division will not vectorise anyway.

For floats each element is widened to double, combined with the scalar s, and narrowed back. For width 4 the narrowing goes through numbers::to_float32, so it matches what store_float presumably does. I should confirm that store_float uses the same rounding, or results will differ in the last bit. Add, subtract, multiply and divide get inline lambdas. Any other op falls back to float_::do_math for each element. The bitwise ops have already fired their error before this point, so the fallback should only reach ops such as remainder, if those exist.

Everything that runs before the loop stays as it is: the identity(op, s) early return and the check_divisor pre-scan for -1 with width 4. Errors therefore still fire before any element is modified.

Tests should compare results with the old behaviour for each width 1, 2 and 4, signed and unsigned, and for char. They should cover wraparound at the width boundary, negative scalars with unsigned elements, signed division and remainder with negative operands (truncation toward zero), and float32 rounding of results. They should also use a non-zero head, and check that a zero divisor or the smallest integer divided by -1 still raises with the vector unchanged.